When the system refuses to start a thread, the ordered frame pipeline does not fail cleanly. A process limit or memory limit can do this. Today the tool dies abruptly and gives the user no useful message. It should carry on with whatever threads it managed to start, since a writer plus one worker is enough to process the video in order, only slower. If it cannot get even that, it should stop with a plain "cannot start a thread" error that gives the system's reason. Tests also need a way to simulate the refusal.

Right now `run_ordered` builds its `jobs` workers in a loop of `std::thread` constructions and then starts the writer the same way. Any of those constructors can throw `std::system_error`. If one does partway through, the exception leaves the function while the threads already in `workers` are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the process aborts. The user gets no message, and the old output is left in whatever state that leaves it. The workers also capture the shared mutex and queues by reference, so just letting the exception escape is not an option.

I will pull the worker and writer bodies out into two lambdas, `worker_loop` and `writer_loop`. I will start the writer first and then add workers one at a time, with a single catch for `std::system_error` that records `error.code().message()`. If the writer and at least one worker are running, I just continue. The ordering only depends on the writer, so fewer workers means less parallelism and nothing else. If the writer did not start, or no worker did, I set `stopped` under the lock, notify, join the writer if it exists, and throw `Failure` with the recorded reason. Joining before throwing means no joinable thread is ever destroyed. In that path `workers` is necessarily empty. I still need to check that the writer loop actually exits on `stopped`; its wait predicate probably includes it, as the worker's does. I am not trying to retry or back off, because a limit that refuses a thread now will probably still refuse it a moment later.

To make the failure testable, I will add `start_thread` to `PipelineSteps`. It defaults to plain `std::thread` construction, and a test can replace it with something that throws after a chosen number of calls. The header comment for `run_ordered` should describe the new contract. The tests should cover four cases. First, the run finishes with frames in order when only some workers start. Second, `Failure` carries "cannot start a thread" when the first call (the writer) throws. Third, the same happens when the second call (the only worker) throws. Fourth, neither failure case terminates the process.